The XML parser's path lookup is being reworked for speed, and the differential tests only feed it small hand-picked documents. I want a test where elements have many children, with repeated and recurring names, both at the top level and nested, so any disagreement with the reference parser shows up.

The parser is moving from one hash map keyed by parent and segment to a per-node index. It also gains a `first_leaf_` table and remembers the last walked parent (`walked_parent_`) so a walk can start partway down a path. The existing `ExpectSameResults` cases are small, so they probably never reach a node with more children than the index stores inline. They also rarely make the remembered parent switch between unrelated top-level names.

I'll build one document from a fixed-seed `std::mt19937`, so it is the same on every run. It has 40 `server` elements, each with 12 fields. Every fourth field is `map` and the rest draw from ten `f` names, so duplicate paths occur inside each server. After each server goes one `x` sibling, its name cycling through 13. Each field value is the server number, so instances stay distinguishable. The test must pin down the first-occurrence lookups, the instance counts, and the values for repeated paths, at both depths.